The Article and Video root screens each carry their own copy of the same lifecycle bookkeeping. That copy covers a first-run flag and a dirty flag. It decides between cache and network on the first appearance and reloads when the screen is marked dirty. It watches for the app returning to the foreground while the screen is shown. It installs the Refresh button, row height and separator colour. The two copies can drift apart, and every fix has to be made twice. I want both screens to share one implementation, with their visible behaviour and their public state accessors unchanged.

Today the video root screen header keeps `_firstRun` and `_dirty` booleans. `setDirty` and `isDirty` work on them directly. A private `observeForeground(bool reloadAtOnce)` is switched on and off from `viewDidLoad`, `viewDidAppear` and `viewDidDisappear`. `viewWillAppear` calls `decideBetweenCacheAndNetwork` once and then `updateList` if the screen is dirty. The article root screen repeats the same flags, the same `observeForeground` and the same Refresh-button and table setup almost line for line. That duplication is the need.

I'll pull this into one member object, `RootScreenLife`, under the article classes. It is built from two callbacks: the cache-or-network decision and the list update. It answers `setDirty`, `isDirty` and `isFirstRun`, and it has `didLoad`, `willAppear`, `didAppear` and `didDisappear` hooks. A static helper installs the refresh button, row height and separator colour. I'm choosing composition over a shared base class because both screens already derive from `TableRefreshViewController`. A member holding lambdas on `this` keeps the hierarchy alone. The member does not have to be declared after anything the callbacks touch only at call time. Because the callbacks only run later from the hooks, the declaration order is fine.

In the same header I'm also changing `_landscapeFlicker` from a `unique_ptr` to a plain value, which means including `LandscapePageFlicker.h` instead of forward-declaring it. Then `dismissPageFlicker`, `isShowingLandscapeView` and `pageFlickerViewController` can become one-line inline forwards. The `.cpp` definitions of those three have to go, and any code that checked the pointer for null needs a look. The orientation observer can use `bindWeak` instead of a hand-written weak lambda. Includes that only the removed foreground code used can be dropped: the icon downloader, RunLoop and Application in the video file, and additionally Device in the article file.

Edge cases to keep exactly. The first appearance must decide between cache and network before the dirty check. `viewDidLoad` no longer resets a dirty flag explicitly, so `didLoad` should leave it cleared. The foreground observer must be removed on disappear so that a hidden screen doesn't reload. Tests should pin down several things: `isFirstRun` flips after the first `viewWillAppear`, and `setDirty` followed by an appearance calls `updateList` once. A foreground notification reloads only between `didAppear` and `didDisappear`. The landscape queries report the same results as before.